A program that opens the same file anew for each unit of work pays for a checksum-marker lookup on every open. The marker is asked about on every item read and write, and the per-open cache starts empty each time. For an unchanged file, what an earlier session found about the marker should carry over to the next open. A marker updated through the library must still take effect on the next read, in this session and after reopening.

Right now checksumsOf keeps a function-local thread_local pair, lastFile and lastAnswer. On a file identifier other than the last one it cached, it captures the HDF5 error stack and calls readChecksumsMarker. It caches the answer unless the answer is Optional. A new open gets a new identifier, so each open reads the marker again. The header-check memory already carries things across sessions of an unchanged file, such as the container marker through recalledMarker and rememberMarker. So I mean to add an optional Checksums to Memory, with recalledChecksums, rememberChecksums and forgetChecksums beside them. registerFile would then either prime checksumsOf with the recalled answer or, for a file it did not create, record what checksumsOf finds.

To do the priming, the thread_local state has to leave the function and move into the anonymous namespace as t_lastFile and t_lastAnswer. Then primeChecksums can set it and a file-level forgetChecksums can reset t_lastFile. Optional is never primed or remembered, for the same reason the cache skips it: a new file gets its marker only after its first attributes. Writing the marker must call both forgets, in memory and in the thread cache, so the next read sees the new value. That write path still needs a look. The test should set the marker to 1 and see damage right away and after reopening, then set it back to 3 and see the read succeed both times.